The terminal throughput benchmark (a remote cat of 256 MiB through a PTY, corvane against the OpenSSH client, on loopback and at a 20 ms round trip) only reports the median run, taken under whatever load the machine happens to have. We want to also see how both sides hold up when the CPU is contended, the same way the SFTP benchmarks do with `--busy`. The report should also state the CPU ratio between corvane's back end and ssh, with its target next to it, since CPU cost is a goal alongside speed.

Today `median_run` sorts the runs by wall-clock seconds and returns the middle one whole, so the CPU figure printed is whatever that run happened to spend. It is not a summary of the CPU seconds in its own right, and there is only one way to sum up: the median. `main` takes no arguments, so the benchmark cannot be asked to run under load. The header printed for each link says "median of %d runs" as a fixed string.

The SFTP benchmark is moving to a shared `bench::Runs` from busy.h. Its description says that under `--busy` every figure becomes the slowest of its runs, for OpenSSH too. It exposes `seconds` and `cost` for summing a list, and `name` for the header. I want the terminal benchmark on the same footing, so the two reports read alike and `--busy` means one thing everywhere. Keeping the local median helper and adding a separate max path would duplicate a rule that busy.h already owns, so I drop `median_run`. In its place goes a small `summed` that splits the runs into a seconds list and a CPU list, and hands them to `how.seconds` and `how.cost`. Summing CPU separately from time is what I want: the CPU figure should be the chosen summary of CPU, not a by-product of whichever run had the middle time. That does mean the plain, non-busy CPU number can differ slightly from before, and I accept that.

`measure` gains the `bench::Runs` as its first parameter, and both calls pass it. The header line prints `how.name()` where "median" was hard-coded, so a busy run labels itself. I also add a line for CPU corvane / OpenSSH, as o.cpu / t.cpu with a target of <= 1.3. The throughput ratio is time-based and can look fine while corvane burns more CPU. The pump change elsewhere, which stops hopping to a runtime worker per message, is exactly the sort of thing this line should catch.

In `main`, I parse the options with `bench::read_runs(argc, argv)` before the `CORVANE_BINARY` check, so the arguments are read even when the benchmark is skipped. The `bench::CpuLoad` is constructed only after sshd and the served app are up. It then lives across both the loopback and the delayed measurement, so the load covers every timed run but not the rig's start-up. `print_mode` announces the mode once, before any figures. The load object has to outlive both `measure` calls and the `DelayProxy`. Declaring it before them in the same scope gives that, and it is destroyed after them, after the file is removed. That order is fine.

Edge cases: kRuns is small, so "slowest" under busy is a single worst sample, and that is the point of the mode. The CPU ratio divides by ssh's CPU seconds, which is never zero for a 256 MiB transfer. The file comment gains a pointer to busy.h, not a copy of its explanation.

To check it, I run the benchmark with no argument and with `--busy`. The header should name the summary used, the mode line should appear once, and both ratio lines should be printed for each link. Under `--busy` the figures should be no better than without it. I still need to confirm what `how.cost` does in the non-busy case, and whether `read_runs` rejects unknown arguments.